When a chart or series goes while a window opened from the chart editor is up, some windows stay open by design: the ones about the rest of the chart, such as axes, walls and tools. Their buttons can still open further windows from a page that is itself being freed, and that page's handler then carries on over freed objects. Such a window should close as cancelled the moment the page that opened it goes, and the page's handler should end silently. The tests should open windows by a click and press the buttons of windows that stay, as a user would.

Today FreedUnderWindowTest::Run calls Open(S) straight from the test body. A window that closes because something under it went ends its opener with the silent EAbort. Called that way, the abort has no click handler around it to end, so it would come out into the test itself. In the editor test, windows over the editor that stay open after a series is freed are simply closed, and nothing inside them is pressed. So a handler on such a window that opens another window from a page going away is never exercised. The ModalWatch side is getting an optional Caller for ShowModalWatching, which closes the window and throws EAbort when that component goes. I need the freed-object tests to reach that path the way the application does.

In Run I build a small desk TForm with one TButton. Its OnClick calls Open(S), and I press it with SimulateClick, so each window opens inside a click handler. A silent abort then ends that handler, which is probably what the application's click dispatch does with EAbort. This is better than catching EAbort in the test, because it also checks that the abort stays silent wherever it is raised. The desk and its button live only for that call. The Commander test's lambda keeps its meaning; only its line gets wrapped.

In the editor test I add a scripted step before the closing step. If the top modal window is not the editor, I gather its ReachableButtons and click each one, except TButtons whose ModalResult is not mrNone. Those would just close the window, and the next step closes it anyway. If no window is modal, or the editor itself is on top, the step does nothing. Clicks may open nested windows that the same watching has to close.

The tests should pin down that, with chart or series freed, no window is left open, ModalWindow() is null, and no message reaches the user. The ModalWatch test should cover both cases: the outer window's subject goes, or the caller page goes and the outer window is later closed by its own button. In both, the inner handler must not go on. Which editor pages pass themselves as Caller still needs a look.